A document keeps each file's path and working-copy path in parallel lists, apart from the file records themselves: the page name, the sheet file list, and the work names. These can drift apart when sheets are dropped or renamed. Each file's record should carry its own paths, and this test helper should set the page path in the new place.

Today THtmlStructure keeps the page path in FileName and the sheet paths in SheetFiles, with WorkFileName and SheetWorkFiles beside them. LoadPage copies sheetPaths into SheetFiles by hand, and FilePath/LayoutPath index into those lists. Since the sheets are shared TElements records, putting Path and WorkPath on TElements lets each file carry its own names. ComputeWorkPaths can then loop over Elements(tab) with no separate vectors to keep in step. Callers that need the page name can read Page.Path, or use FileName() once it becomes a const accessor.

In this test, CheckOneMode assigns document.FileName and passes it to BuildFileRecords. Both uses have to switch to document.Page.Path. That is probably the smallest edit, since file is already a reference to document.Page. The fuzz target and the ScannedPage helper need the same edit. The check should still show that records build and that rewrites come out the same in both UTF-8 and Shift-JIS modes with the path set on the page record.